The source is formatted inconsistently. Braced initializers are written both with and without inner spaces, and some function bodies and empty class bodies sit on one line. The code should follow one brace style everywhere so that formatting noise stops cluttering reviews.

In the progress reporter, braced initializers such as the plain-line interval constant and the TDateTime built from the difference of day counts have no spaces inside the braces. End() is a one-line body that only calls FinishLine(). The tests have the same pattern: one-line PrintTo and Show helpers, empty test class bodies written as {}, and tightly packed StateCase and AfterRunCase initializers. This looks like the formatter configuration, which probably disallows short functions on a single line and wants spaces inside braced lists. I reformat to that style rather than touching individual spots by hand, so the tool can keep it stable.

No behaviour changes. Refresh still computes ElapsedTime the same way, and End() still just finishes the line. The other source and test files need the same pass. I still need to check that the formatter config is committed so the style holds. The existing tests should pass unchanged, which is the check that nothing but whitespace and line breaks moved.